The two frame-by-frame ion cannon tests, one for the live feed and one for the no-visual case, each spell out the blast's growth over the target tile as a run of hand-numbered frame checks. The two runs are uneven. Some steps check the glyph but not the black-on-grey colour. Some never confirm that the cell was not already blasted one pause earlier. I want both sequences held to the same full description of the blast: where it starts, the order in which it spreads, its glyphs and colour, and its timing. That matters because the ion cannon screen is being reworked to share the square grid and the yes/no prompt with other screens.

Today each test lists its blast checks inline. The live feed test uses frames 25 through 47 for the tile at (13, 7). The no-visual test uses frames 99 through 115 for the tile at (33, 17). Both describe the same shape. The blast starts as glyph 219 at the cell one row down and four across from the tile origin. It then adds 178, 177 and 176 on the tile's top row at offsets 4, 3 and 2, each with attribute 112. Only the spacing differs: every seventh pause in the live feed and every fifth in the no-visual case. Because each test was written by hand, the coverage has drifted apart. The live feed test never checks the colour of the 177 cell. The no-visual test checks only the glyph at frames 105 and 110, with no colour check and no check of the frame before.

I am touching the ion cannon screen now. Its grid constants move into the shared square-grid declarations, and its confirm prompt goes through a common yes/no routine. So I want these tests to pin the whole blast animation tightly, and in the same way for both paths. A regression in one path should not slip through just because that test happened to check less.

The tidiest fix is a small helper next to the existing ByteIn and AttrIn readers. It takes the frame vector, the first blast pause, the spacing and the tile origin. For the first frame it asserts that the previous frame's attribute at (tx + 4, ty + 1) is not 112, and that the first frame shows 219 in 112 there. It then walks a small table of growth steps, pairing each offset with its glyph. For step n it looks at frame first + n * every and asserts three things: the cell was not grey one pause earlier, it carries the expected glyph, and it carries 112. Streaming n into each assertion makes a failure say which step broke. I prefer a table to an unrolled list because the order and the glyphs then sit together in one place.

I could have just filled in the missing lines in each test. That would keep two copies in step by hand, which is how they drifted in the first place. A helper makes "black on grey, one new cell per step, not there the pause before" a single definition that both call sites use with their own timing.

This tightens the no-visual test. It now also requires that frames 104 and 109 do not show the grey cell, and that frames 105 and 110 have attribute 112. If the blast there ever painted a cell early or in another colour, the test would now catch it, which is the point. The helper reads frames[first - 1], so the first pause must be at least 1. Both call sites pass 26 and 100, and both tests already index these frames, so the vectors are long enough. The live test keeps its tx and ty names because later checks may use them. The no-visual test can pass 33 and 17 directly, since its comment already names that tile.

Nothing outside the test file depends on this. The test's expectations should stay aligned with the shared grid layout, where the tile of square 0 sits at (3, 2). That alignment probably still holds, because the constant values are unchanged.